The benchmark's floor for lowered exchange phases copies the phase records as they are stored. That cost depends on how the lowering shares its cells. The tile-program floor already copies contents into flat vectors. The exchange floor should do the same: copy the groups deeply and put every tile row's words into one flat vector. Comparisons across lowering layouts stay fair only if the floor is independent of layout. The old record-copy cost should still be measurable, because it shows what a caller pays to copy phases as stored.

Right now `exchange_copy` times a copy-construction of the whole `std::vector<LoweredExchangePhase>`. If the lowering changes how epochs or rows share storage, that floor moves even though the data it holds is the same. The program floor avoids this by copying step records, commands and each distinct row's words into flat vectors. I want the exchange floor built the same way. For each epoch it copies the groups deeply and the cost, then appends each tile row's words to one flat word vector, recording the tile and the end offset of its words. To reserve exactly, `measure` needs a count of tile rows alongside `tile_row_words`. So `ExchangeSize` gains `tile_rows`, and `measure` adds `epoch.tile_rows.size()` per epoch.

I keep the old behaviour under a new name, `exchange_record_copy`, because copying the records as stored is still a cost callers face. The header comment has to say which floor is which. Epochs with no tile rows or no groups still add one groups entry and one cost. A test should check that `measure` counts tile rows correctly. It should also check that the flat copy's word total equals `tile_row_words` and its row count equals `tile_rows`.